The update tests cannot check what happens when other users share the folder an installation sits in, such as a sticky shared folder like /tmp. Tests need to act as distinct, unprivileged users so that staging is exercised against entries another user has placed there.

The test support header offers a thread-backed server and a closed port, but nothing for changing identity. A test for the staging step needs two things. First, one user has to place a directory and a link where the new copy would be made. Then a second user runs the install against it. I am declaring two fixed uids, 60001 and 60002, which are not root and have no names. I am also adding a check for whether this process runs as root. A helper runs a job as a given uid, in a forked child that drops supplementary groups and then calls setgid and setuid with that number. A last helper hands a folder tree to a uid with lchown, so links are not followed.

The job returns a string because the child can only send its result back through a pipe. If the groups or uid cannot be dropped, the child writes "could not switch users" instead of running the job. If the child exits with a nonzero status, its output comes back prefixed with "the child failed: ". When the process is not root, the job simply runs in place and handing over the folder does nothing. That keeps the tests runnable, although the case with two users is then probably only partly exercised. The fixture still has to open its root and temporary folders to other users.